In the demo's title screen, the "frame N" counter and the "N fps" readout in the top corners are cut off or missing once the console is printing. They should stay fully visible at the top of the picture on every frame, because they are the demo's live status display.

Right now drawTitles draws the frame counter at x 8 and the fps readout right-aligned against WIDTH - 8, both at y 8. The console, which prints during the demo, scrolls the picture up by one line. When that happens, anything drawn near the top moves up as well, so these two labels slide off the top edge, or nearly off it. The centred title lines further down have enough room and are not affected. The fps readout still uses _fstringwidth of "000 fps" for its right alignment, and that stays as it is.

I don't want to change how the console scrolls, since that behaviour is shared with other code and tests. The simpler fix is to draw both labels lower, at y 24 instead of 8, so that after the scroll they land where they should. I'll add a comment next to them saying they are 16 pixels lower than where they appear on screen, and why. That way nobody "corrects" the numbers later. If the console's line height changes, this offset needs another look.